Copying part of a surface onto the same surface, for example to scroll a picture in place, gives wrong pixels when the source and destination areas overlap. A copy that moves the picture down reads rows that it has already overwritten. A colour-keyed copy that moves it to the right along the same rows does the same within each row. The result should match what a copy through a separate buffer would give, for every direction, with or without a colour key. Scrolling effects depend on this, and the damage shows up as smeared or repeated pixels.

Today `blitOpaque` clips the rectangle and then walks its rows from top to bottom. Each row is either `memmove`d when the surface has no colour key, or, when it does, passed to `keyedCopy32` or `keyedCopy16` for 4- and 2-byte pixels. `memmove` handles overlap inside a single row. The row order does not: when `dst` is `this` and `y > src.y1`, row n of the destination is a later source row, and it gets written before it is read. The keyed kernels are documented as working on rows that never overlap. So a keyed copy to the right within the same rows (`y == src.y1`, `x > src.x1`) reads pixels it has just written. Copies up or to the left read each pixel before it is overwritten, so they are already correct.

I'm moving `blitOpaque` onto the rectangle kernels (`TBlitRows` with the `...Rows` entries) anyway, so I'll build the rows once with a `rowsFor` helper and fix overlap at that level rather than inside each kernel. For a copy down within one surface, I point `dst` and `src` at the last row and negate both pitches, so the kernels walk bottom-up without knowing it. For the keyed copy to the right along the same rows, I copy each source row into a scratch buffer first and then run the keyed copy from that buffer. Writing a right-to-left variant of every SIMD kernel only for this rare case isn't worth it. A buffer on every self-copy would cost too much for the common non-overlapping blits. The unkeyed path with the same-row overlap still needs a check: `copyRows` is documented for non-overlapping rows, so I should probably keep `memmove` there when `dst == this`.

The edge cases are clipping at the surface edge, which shortens the rows before the pointers are reversed, and rectangles that only touch without overlapping. Both are harmless under these rules.

The test should fill a 16×16 surface with distinct values, making every seventh pixel the key colour. It should compute the expected result through a separate copy, dropping pixels that fall off the edge and key pixels when keyed. Then it compares every pixel. The cases should cover down, right along the same rows, up-left, up-right, and keyed and unkeyed mixes.